Exporting a long list from a server connection loads the whole query result into memory at once before writing anything. For big tables this means a large memory spike and a long wait before the first row comes out. An export of a keyed list should hold only a limited number of rows at a time. It should still yield exactly the same rows, in the same order and with the same shown columns, as the dataset shows them. Queries that aren't a plain keyed list can keep coming back whole.

Today `Dataset::serverRowStream` translates either the raw query or a rebuilt `SELECT columns FROM table` with `inKeyOrder` applied to the rest. It runs that as one `exec` and hands back the complete `ServerResult`, filling the caller's column map through `takeColumns`. `RowCursor` then steps that single result row by row. Nothing is streamed: the cost is the whole list, however long it is.

My plan is to split a keyed list into two phases. First I fetch only the keys, `SELECT rowid FROM table` with the same rest and key order, so the key list fixes membership and order up front. Then I fetch the full rows a batch at a time. Each batch is a join of the table against `unnest(CAST(? AS bigint[])) WITH ORDINALITY`, ordered by the ordinality. Rows come back exactly in key order no matter how the server joins. A plain `WHERE rowid IN (...)` would lose that order, and a server-side cursor or LIMIT/OFFSET would have to keep a transaction-bound cursor alive or re-scan. The keys are one bigint each, so holding them all is cheap compared with whole rows.

I return a small stream object holding the link, the keys, a position, the batch SQL and the original SQL. It also holds the result column indices, which the cursor needs. When `PlainSelect` finds no table, the stream simply carries the whole result and hands it out once. Because the join adds columns named `vardeen_key` and `vardeen_place`, `takeColumns` must skip anything starting with `vardeen_`, as it already skips the row key. Those names are chosen to be unlikely to clash with real columns. For batches, the columns are worked out from the first batch's result. `RowCursor` has to hold the stream, call `nextBatch` in its constructor, and read `columns` from the stream. Its `next()` must loop across batches, moving to the next one whenever the current result runs out, and stop when the returned result is empty.

There are edge cases. With an empty key list, the first call must still run one query with an empty array, so that the column map gets built. That is why the guard is `next >= keys.size() && next > 0`, and why `next` advances by at least one. After that call the stream ends. A batch that returns zero rows, for instance because rows vanished between the two phases, must not stop the loop early. The cursor's `while` keeps fetching until the stream gives back an empty result. I pass the key list as a text parameter, using `keyList`, cast to `bigint[]`, and each batch holds at most 2000 keys.

Tests should pin down several things. Export order and content must match the dataset for a list longer than one batch, including an exact multiple of the batch size and a list of one batch plus one row. An empty list must export nothing yet still know its columns. A list with a custom ORDER BY must keep that order. A non-table query must still come back whole. No helper column may appear in the export.